The test fixture builds its own procedurally filled textures by locking the device texture and writing pixels by hand. Benchmark code needs the same way of building a texture from a per-pixel function. Keep a single shared implementation so that tests and benchmarks produce identical pictures and cannot drift apart.

Right now the fixture's Textured template asks the manager for a board with a blank texture of w by h. It locks the device texture and walks every row and column. For each pixel it writes f(x, y) as a uint32_t at the row offset given by the locked rect's pitch, then unlocks and returns the board. The same fill logic is wanted outside the tests, and copying it would let the two copies diverge, for example in how pitch is handled. So I'm moving the body into a shared bench helper, Bench::Textured, which takes the manager, the size and the functor, and having the fixture forward to it. I'm keeping the fixture method as a thin wrapper rather than changing every call site, which keeps the test bodies untouched.

The helper has to keep exactly the same behaviour. That means creating the blank board with the texture size equal to the board size, applying the pitch-aware row stride, and unlocking before returning. The fixture now needs the bench header included. I'm also sorting the standard includes while I'm in there. The existing rendering tests should still pass unchanged, which shows the shared path fills pixels the same way.